At the WenQuanYi 9pt size, Song (CJK) text is drawn from the PCF bitmap strike, and a repacked version of that face is built to draw the same glyphs. The app never uses the repacked face. It only writes the embedded fontconfig file as it is. When a non-empty repacked face is present, either beside the program in a build tree or in the installed data folder, the app should use it in place of the 9pt PCF strike and leave the family's other sizes alone. A user's own FONTCONFIG_FILE must still take precedence over all of this.

Today `prepareFontConfiguration` does nothing if FONTCONFIG_FILE is already set. Otherwise it copies the embedded fontconfig bytes into fonts.conf in a temporary directory and points FONTCONFIG_FILE at that file. Nothing in that flow knows where the program lives, so it cannot add a font directory that ships with the build. I need two things: a way to find the packed face, and a way to splice a directory into the embedded configuration.

To find the program's directory I read the /proc/self/exe symlink with `std::filesystem`. I use the error_code overload so that a failure leaves the directory empty instead of throwing. A new function, `packedSongFaceDir`, checks `fonts` beside the binary first and then `../share/corvina/fonts`. A candidate counts only if it is a regular file with size above zero, because the build leaves the file empty when it could not make a face that draws alike. The function returns the canonical path. I keep the editing of the configuration in a separate pure function, `fontConfiguration`, so it can be tested without the filesystem. It inserts a `<dir>` element and a `rejectfont` glob for `*/wenquanyi_9pt.pcf*` just before the last `</fontconfig>`. The path is HTML-escaped before encoding, since characters like `&` would otherwise break the XML. Rejecting only that one strike keeps the other sizes in the family in use, which a family-wide rejection would not.

For edge cases: an empty directory must return the input unchanged, and input with no closing tag must also come back unchanged rather than be corrupted. Tests should cover both, check that the insertion lands before `</fontconfig>`, and check that a path containing `&` is escaped. `packedSongFaceDir` should return empty for an empty argument and for a zero-size file, and it should prefer the build-tree location when both exist. The build and install rules that place the face probably also need a look.